The scene gathers its meshes, matrices and bounds only once, when it is constructed. Any nodes added to or removed from the model afterwards are never drawn or shadowed. Callers, tests among them, need a way to have the scene pick up such changes.

Right now collectMeshes is private. It runs in the constructor, so the list of meshes with their matrices and bounds is fixed at that point. The shadow test adds a GL_LINES GeometryNode to model()'s root to check that lines cast no shadow. The scene never collects that node, so the comparison passes vacuously: the lines are not among the drawn meshes at all. Removing the node later also leaves any cached entry stale.

I could rescan the model on every frame, or detect changes in the graph. Both are heavier and guess at intent. I would rather move collectMeshes into the public section and document it as something to call after model() has been edited. That keeps draw paths unchanged. The test then calls it after addChild and again after pop_back. It needs lines->create(), probably so the buffers exist before they are collected. It should check that the shadow primitive count equals the count without lines, both while the lines are present and after they are removed.